The registry wrapper still offers listing subkeys of the open key and deleting a single value from it, but the program no longer needs either. These extra entry points widen the class's surface and have to be kept in line with how the in-memory store handles case, damaged values and read-only mode. Drop them so the class offers only the reads and writes actually used.

Today TRegistry::GetKeyNames walks every key in store_, lowercases each path, keeps those under the current key plus a backslash, and collects the first path segment after that prefix, removing duplicates without regard to case. TRegistry::DeleteValue refuses when the key is not open or readOnly_ is set, looks up the current key, erases the first value that is not damaged and matches the name without regard to case, and sets dirty_. Both duplicate store-walking logic that the remaining members (GetValueNames, the FindValue/Slot helpers, the Write* methods) already cover in their own ways. I expect nothing calls them any more, but I still need to confirm that across the project before deleting them.

Rather than keep them and patch their quirks, I'm removing both definitions outright; GetValueNames and the write paths stay exactly as they are. The matching declarations in the class header have to go too, or the build will keep advertising symbols with no body and fail at link time for any leftover caller. I also need to search for call sites, scripting or binding layers and tests that exercise subkey listing or value deletion, and remove or rewrite them. The check afterward is simply that everything compiles and links, and that the existing tests for reading, writing and listing value names pass unchanged, since none of those paths is touched.